Decoding a large JPEG takes noticeably long, because one decoder draws every row on a single core even when the machine has more. On machines with two or more cores, large photos should decode much faster. The pixels must stay exactly what the library's own djpeg tool gives, with no seam anywhere. Damage anywhere in the file, including only at the very end, must still be reported as it is today. Small pictures, progressive files and CMYK files may keep decoding as they do now. Errors from any part of the work must come back as ordinary decode failures.

Today DecodeJpegFile opens the file with a 256 KB stream buffer, reads the header into one Decoder, allocates the bitmap and calls Decompress. Decompress reads every scanline from 0 to output_height in batches of kRowBatch, converting CMYK row by row where needed, and then calls jpeg_finish_decompress. Reading to the end is what catches damage after the last row. All of this runs on one thread, so a photo of many megapixels costs its full decode time on one core.

A baseline JPEG's entropy-coded data cannot be entered in the middle, so I cannot hand the lower half to another thread. A second decoder with its own file can still skip to a row with jpeg_skip_scanlines and draw only from there. Skipping still has to read through the earlier data, which I estimate at about a third of the cost of drawing it. So I split unevenly: the upper part takes the first three fifths, rounded down to a multiple of max_v_samp_factor * DCTSIZE so the skip ends on a row of blocks. The two parts should then finish at about the same time, in roughly two thirds of the single-decoder time. The split is only worth it for single-scan files: jpeg_has_multiple_scans rules out progressive ones. CMYK is left on the single path, which also keeps cmykRow out of the second thread. I also require at least 256 rows, at least 1,000,000 pixels and hardware_concurrency of 2 or more. When any of these fails, SplitRow returns 0 and the old path runs unchanged.

Decompress gets a range of rows [first, end) and a finish flag. The upper decoder draws [0, split) and stops. It has to call jpeg_abort_decompress rather than jpeg_finish_decompress, because finishing with scanlines unread would itself be an error. The lower decoder draws [split, height) and finishes, so it alone reads the whole file and any damage, early or late, still surfaces. If jpeg_skip_scanlines returns fewer rows than asked, I abort with kStalled, as a short read does now. I should check that the library version the project builds against provides jpeg_skip_scanlines.

The file, its buffer and the decoder move into a small FileDecoder struct so each part gets its own. The member order keeps the old rules: the buffer is declared before the file that uses it, and the file before the decoder, so it is closed after the decoder is gone. The lower part runs in a std::thread and returns a failure string instead of throwing, since an exception escaping a thread ends the program. Its setjmp lives in its own stack frame, so error handling stays per thread. The file could change between the two opens. The existing size check inside Decompress catches different dimensions, and I add a check that the cmyk flag still agrees. The threads write disjoint rows of the bitmap, so no locking is needed. After join I report the upper part's failure first, then the lower one's, both through DecodeFailed, so messages keep the same form.

An exact comparison is the key test. A picture over a million pixels with odd sizes, such as 1283 by 907, leaves partial blocks at the edges. It should be decoded in colour and in grey, whose rows of blocks are half as tall, and compared row by row against djpeg's PNM output, with the test skipped when djpeg is missing. The bad-input table should also gain a picture large enough to split, damaged in the upper part, in the lower part and only at the very end, each expecting the usual failure.

Small pictures, progressive files and CMYK keep going through one decoder that reads every row and finishes, so those paths behave exactly as before.